The engine reads string and integer properties from libmpv in several places, and each place has its own hand-written copy. This file keeps private helpers for the audio-output description, MpvCore has its own readers, and the hwdec code has yet another. These copies already behave slightly differently, for example in whether an optional ok flag is reported and whether a fallback value is used. I want one shared way to read these properties that all of these call sites use, so that a fix or change in behaviour lands everywhere at once.

In this file, describeAudioOutput relies on two helpers in the anonymous namespace. readStringOf calls mpv_get_property_string, converts the result from UTF-8, frees it, and returns an empty string when the handle or the value is null. readInt64Of sets an ok flag and returns 0 when the read fails. MpvCore::readString and readInt64 repeat the same logic, and HwdecChooser has its own text helper. None of this is wrong in itself. The problem is that the same code exists in several copies, and the copies differ in small ways.

I'll move the reading into one shared header, MpvRead.h, with mpvReadString(handle, name, ok) and mpvReadInt64(handle, name, fallback, ok). Both take a handle argument rather than being member functions, because describeAudioOutput receives a raw mpv_handle and HwdecChooser has its own client handle. The int64 calls here pass an explicit fallback of 0, which keeps what readInt64Of returned before, so haveCount and haveRate still control whether channels and the sample rate get overwritten. A null handle has to keep returning empty or the fallback, with the ok flag set false. MpvCore's member readers then become thin forwarders. The duplicated hwdec write logic in applyHwdecForCodec also moves into a static HwdecChooser::write, so both paths treat an unreadable hwdec as "auto-safe" in the same way.

The include is added here and the anonymous helpers are deleted. I still need to check that nothing else in this file calls them. A test should confirm that a null handle gives an empty string or the fallback with ok set false, that a missing property reports ok false, and that the audio description is unchanged for a file that is actually playing.